Reference runs are drawn on the chart regardless of their quantity. A capacitance file lands on a chart of currents, and so does a previous run in other units. Curves in the wrong units are meaningless. Such runs should not be drawn, and the user should be told why in words.

Today ReferenceRuns::open reads a data file and adds it as a run without looking at the units in its lines. showReferences then draws every run against time or voltage, so a Farads file is plotted on an Amps chart. The same happens with a previous run kept from a test with the other function. I want the run to carry its units, open to refuse a file whose units differ from the chart's, and showReferences to skip mismatched runs and put a "Not drawn:" note in the legend instead. Converting between quantities isn't possible, so skipping is the only honest choice.

The message box in ReferenceCommands and the legend note both need the same wording. So in this graph-texts file I'm adding otherQuantityText, built on a private quantityText that names Farads as capacitances and Amps as currents. Any other unit falls back to "readings" with the raw unit name in brackets. Tests should check that a Farads file opened against Amps is not added, reports its units and leaves the run count unchanged. They should also check that a previous run keeps its units.